Exporting can produce MIDI or MusicXML but not an audio file. Users want to export the staffs as a WAV recording, from both the export dialog and the command line. The rendered audio must follow the same tempo changes and total length that the MIDI export uses.

SchrijfMidi works out two things for itself. It finds the longest group length by taking the maximum over tijden.groepen. It builds the conductor's tempo list by collecting each group's tempi and skipping duplicate ticks, and if the list is empty it falls back to 100 bpm at tick 0. The WAV renderer needs the same tempo map and the same length so it can turn ticks into seconds and know where to stop. I'd rather not let a second copy drift, so both pieces move into shared functions, Tempokaart and Speelduur, and SchrijfMidi calls them.

Tempokaart also fixes two gaps. The list is now sorted by tick, and it always begins at tick 0. If the first change comes later, its bpm is carried back to tick 0. The MIDI conductor therefore gets a sorted map, which the old code did not promise. A test should cover the case with no tempo at all, a first change after tick 0, and groups that give the same tick.